Turned (rotated or otherwise non-axis-aligned) textured sprites drawn onto a 16-bit render target take the slow general rasterizer path. Only 32-bit targets get the sprite fast path today. Games that render into R5G6B5, X1R5G5B5, A1R5G5B5 or A4R4G4B4 surfaces therefore pay the full per-pixel cost for every sprite. The fast path should also handle 16-bit targets for turned sprites, with output bit-for-bit identical to the general path. Where it cannot guarantee identical output, it should decline and leave the draw to the general path. The comparison tests must cover these targets.

The sprite fast path works only on 32-bit targets today. NeedsGeneralPath rejects any draw whose target is not IsArgb32, so a 16-bit surface always goes to the general rasterizer. The turned-sprite kernels write straight into the target through a uint32_t pointer per span. That is why 16-bit pixels cannot simply be handed to them.

I prefer to leave the kernels untouched rather than write 16-bit variants. For each span, I read the 16-bit pixels into a scratch row of 0xAARRGGBB words using the existing colour codecs, run the kernel on that one span, and encode the row back. This keeps the shading arithmetic identical to the 32-bit path. The general path probably converts through the same codecs, so the results should match.

The risky case is a pixel the kernel leaves alone, which happens when the alpha test rejects it. That pixel gets decoded and then re-encoded, so the round trip must be exact. For R5G6B5, A1R5G5B5 and A4R4G4B4 I expect it is. X1R5G5B5 is different: its X bit is dropped on decode, so a rejected pixel would lose that bit. For that format with any alpha test, the turned path must return false and let the general path draw.

The axis-aligned DrawQuad path still writes 32-bit words directly. It has to refuse non-32-bit targets outright, so only turned sprites benefit for now. The header comment should say this too.

On the test side, ExpectSamePixels compares pixels with Word(), which reads 4 bytes at x*4. On a 2-byte-per-pixel buffer that reads the wrong pixels. I need a comparison that reads as many bytes as the format stores, sized by GpuPixels::RowBytes(format, 1). The new cases in TurnedSpritesDrawWhatTheTrianglesDraw should cover:

- R5G6B5 with alpha blending;
- A4R4G4B4 with bilinear sampling and a one/zero blend;
- A1R5G5B5 with a less-equal alpha test;
- X1R5G5B5 with no test, which goes through the quad path;
- X1R5G5B5 with a greater test, which must fall to the general path.

The last case shows that the X bit of rejected pixels survives, because the general path draws it. The A1R5G5B5 case with a test shows that untouched pixels round-trip exactly in a format where the top bit carries meaning.